The interception tests for WebSockets and the general interception tests each build their own intercepting-proxy fixture. The two copies set up the same authority, configuration, server start and teardown, and they have already drifted apart: only one prints the recorded events when a test fails. Both suites should share one fixture so that they behave the same and stay in step.

The WebSocket file defines InterceptedWebSocketTest by hand. Its SetUp installs the shared test root. Its startProxy builds a CertificateAuthority with an InertTrustStore and a fixed "/usr/bin/openssl", forces listenPort to 0 and interceptHTTPS on, starts the server and reads the port back. Its TearDown only stops the server. InterceptionTest in the other file does the same work, but it also accepts an openssl path and dumps the recorder's events on HasFailure. I'm moving that richer version into the shared support header as InterceptingProxyTest, next to RunningProxy. The header then needs to include CertificateAuthority.hpp, TestCertificates.hpp and <cstdio>, and root() has to spell out std::filesystem::path instead of relying on a local fs alias.

With that in place, InterceptedWebSocketTest becomes an empty subclass. It gains the failure dump, and the default openssl argument keeps its existing startProxy calls working. InterceptionTest keeps only what is specific to it, upstreamCA and the SSL_CERT_FILE override, so that trust of upstream certificates stays local to that suite. No behaviour under test changes, so the existing tests should still pass as they are.